A style's `letters.capitals` setting takes only "ascii" or "latin", so a name in Greek, Cyrillic, Armenian or another cased script never has its first letter capitalised. The style reader should also accept "unicode", meaning any letter whose capital takes as many UTF-8 bytes as the small letter. Writing a style back out must keep that choice so it survives a save and reload. Any other value should get a clear error that names the three allowed values and points at the offending entry.

`Letters` currently reads `capitals` with `Choice`, a two-way helper that sets a bool named `latin` and maps it onto `Capitals::Latin` or `Capitals::Ascii`. The bool starts from the current `data.capitals`, so a missing key keeps whatever was already set. `WriteStyle` has the same two-way shape: "latin" if the value is Latin, otherwise "ascii". The enum now has a third value, `Unicode`. A bool cannot hold three values, and if I left the writer alone it would quietly save a Unicode style as "ascii".

`Choice` only chooses between two names, so I won't stretch it. Instead I read the key as plain text with `Text` (not required, section "letters") and check it myself. If the chain already failed, I return its result as it stands. If the key is absent, I also return early, which leaves `data.capitals` as it was, just as before. If the value is not one of the three names, I call `Fail` at `PlaceOf` the key with the message "'letters.capitals' must be \"ascii\", \"latin\" or \"unicode\"". Otherwise I map the string onto the enum. The writer gets a three-way conditional.

Tests should cover each of the three values round-tripping through write and read, an absent key leaving the existing default alone, and a bad value such as "greek" producing that message at the key's place. Capitalising at run time already checks for Unicode elsewhere. Fragments and groups now accept any script, so a test that loads a Cyrillic style and checks the first letter comes out capitalised would be worth having too.